The program window unit cannot register its class without linking the whole entry library. The class registry variables and the TProgramWindow plumbing live in that library's object files. The form layer should build and register its window class on its own, with nothing extra linked in.

Right now DLLControllerClass and frmRadicalClass are declared extern in the header. They are defined in the entry library's source file next to GetController. TProgramWindow declares Free, Release, DoShow, DoHide, DoClose and a virtual destructor, all defined out of line. So any unit that derives from TProgramWindow or sets frmRadicalClass pulls in the entry library at link time. That is exactly what the form layer should avoid. I could split the registry into its own small library, but making the two variables C++17 inline variables with nullptr initialisers is simpler. One definition is shared across all translation units, and the registry stays in the header that already holds DLLInterfaceVersion.

I also have to drop the old definitions from the GetController file, or I get duplicate symbols. TProgramWindow's members move inline with the same behaviour as before. Its destructor becomes defaulted. The header needs the full Qt event and QMetaObject includes instead of forward declarations. Whether anything still needs QStringList needs a look. A test should check that a window class registered from the form layer is seen by GetController's side as one shared variable. It should also check that DoClose with caFree frees the window exactly once, since Free returns early if destruction is already underway.